Tests and tooling that inspect what a view actually painted have no way to see drawing calls. Filled paths, drawn images and text (including attributed text) go straight to cairo, so a test can only compare pixels. We want an active drawing capture to be told about each fill, each image, and each piece of drawn text. It should get the effective color or alpha and the position, so assertions can be made about what was drawn and where, without comparing rendered output.

Right now `DrawingContext::fillPath` and `fillAndStrokePath` set the source from `state_.fill` and call cairo directly. `drawImage` returns early for a null image or empty rect, then either delegates to `drawResizable` or paints. `drawText` computes the layout, its used size, and a y offset for vertical centering before painting. Nothing records any of this. There is already a `DrawingCapture` with a `current()` accessor, so I hook into that. I don't add a parallel recorder. When no capture is alive, each hook costs one pointer check.

For fills I add a private `noteFill()` helper, since both fill paths need it. It reports the fill color with its alpha multiplied by `state_.alpha`, which is what `setSource` really paints with. Passing `cr_` lets the capture read the current path, and the preserve variant still has that path available. I call it after `setSource` and before `cairo_fill`, while the path still exists. For images I note the call after the null or empty early return but before the resizable branch, so both branches get reported once. The alpha passed is `alpha * state_.alpha`. For text I note after vertical centering, so the recorded origin is the real baseline start at `rect.x()` and the adjusted y, and I pass the text, style and wrap width. The attributed-text drawing elsewhere bypasses `drawText`, so it needs the same note next to its own `cairo_move_to`. Tests should pin down that the captured fill alpha includes the context alpha, that a centered text origin is reported, and that a resizable image is reported exactly once.